The TIFF reader's byte sniffing for classic TIFF and BigTIFF headers ("II*\0", "MM\0*" and the 43 variants) is written inline inside its ownsBytes check. Other code that needs the same recognition would have to copy it. The signature test should exist once and be shared.

Right now ownsBytes returns false for fewer than 4 bytes. Otherwise it accepts "II" followed by 42 or 43 and then a zero byte, or "MM" followed by a zero byte and then 42 or 43. That covers little- and big-endian classic TIFF and BigTIFF. The logic is correct, but it lives only inside this reader. Any other place that needs to know "is this a TIFF" would have to repeat it, and the copies could drift apart, for example one of them forgetting 43.

I'll move the exact check into a small free function, tiffSignature(data, size), in a new conversion/tiff/tiff_signature header, and have ownsBytes simply return its result. The new header and its implementation still have to be written and added to the build. Behaviour must stay identical, so a test should cover both byte orders with 42 and 43. It should reject mixed markers such as "IM", reject a wrong zero-byte position such as "II\0*", and return false for inputs shorter than 4 bytes.